The physics tuning parameters are reached through a bare numeric array, so code and tests say things like params[3] and the reader has to remember which slot holds which flipper kick or restitution value. I want each parameter reachable by a meaningful name, so tuning code and tests read clearly and a wrong index can no longer slip through unnoticed.

Today the physics helpers take a GameState, and a local param(state, i) casts state.params[i] to int16_t. The flipper kick factors come from slots 3 through 6. Wall reflection divides by slots 0 and 1, and on a ramp it adds slots 8 and 7. The test that puts a ball on the upper flipper sets slots 3 to 6 to 9 by position, and nothing in the code says which slot is the top kick and which is the face kick.

I am giving the params named fields, such as flipper_top_kick_x/y, flipper_face_kick_x/y and ramp_restitution_x/y. The fields stay unsigned, and signed16 does the reinterpreting cast. The helpers now work on a PhysicsState. The base restitution is passed into wall_kick_or_reflect, so each caller has to supply it. The int16 wrap in the ramp sum has to behave as before. Probably other tests and callers that index params need updating as well. This test should still pin that an upper-flipper ball gets the four fixed kick values from the named fields.